Patchery cannot be translated. Every user-visible string in the About dialog is a fixed English literal: the window title, the description "Builds texture sheets from 64 x 64 tiles." and the OK button. The same is true of the rest of the UI. Translators need to be able to extract these texts and supply localized versions, so that non-English users see the dialog in their own language.

In AboutDialog's constructor the title, the description label and the OK button are built from QStringLiteral. That gives compile-time QStrings which Qt's translation tooling never sees and which no installed translator can replace. The other dialogs, the main window menus and the Application error path have the same problem, so I am converting all of them together for consistency. Here that means wrapping the three literals in tr(). This assumes AboutDialog is a QObject subclass with Q_OBJECT, so that tr() resolves to the AboutDialog context; I should confirm the header has the macro. titleLabel gets its text somewhere outside these lines. I still need to check whether that text is the program name, which probably should stay untranslated.

Layout matters. The labels call adjustSize, so longer translations will grow them, but the dialog has a fixed size set with setFixedSize. A long string could therefore overflow. That is worth a note for translators rather than a code change now. A test should check that, with no translator installed, the title, description and OK text are exactly the current English strings. A second test should install a translator for the AboutDialog context and check that the new strings appear.